When the program starts and the block library or the settings file fails to load, or when saving settings at close fails, the user sees only the bare low-level error text. It gives no hint of what was being attempted or what the consequence is. For example, it does not say that settings which were not read will also not be saved. Each of these messages should say in plain terms which step failed and what it means for the user, followed by the original error detail.

Right now `MainLifeCycle::Start` wraps `LoadBlockLibraryFile(cad_, ProgramFolder() / "Library.blk")` and `settings_->ReadAndApply()` each in `RunGuarded`. `ConfirmClose` does the same with the `IniFile`/`WriteSettings` pair. `RunGuarded` probably reports whatever exception comes out. That exception's `what()` comes from deep inside the file or INI code, so the user gets something like a parse or open failure with no context. They are not told that it was the block library, or which path was tried. They are also not told that an unread settings file means settings are not saved on exit, since the save only happens when `state_.settingsRead` is set.

I want a small helper, `Explained`, that runs a callable, catches `std::exception`, and rethrows a `std::runtime_error` whose text is a user-facing prefix followed by the original `what()`. That keeps `RunGuarded` as the one place that reports errors, and each call site only states its own context. Putting the prefix inside every lower-level function would drag UI wording into engine code. Giving `RunGuarded` a message parameter would also work, but it would touch every caller. Catching only `std::exception` leaves other throw types to `RunGuarded` unchanged. The rethrow loses the original exception type, which is fine because nothing above it tells types apart. For the library, I build the path once so the message can name it with `library.string()`. The language update in `ConfirmClose` stays outside the wrapper, so only the file write carries the "not saved" prefix.

A test should throw from each wrapped step and check that the reported text starts with the matching prefix and still holds the original message. It should also check that a step which does not throw behaves as before.